When kmsgwatch cannot open the kernel message device, or cannot watch the log file it follows, it gives up silently or with only a generic inotify error. Users cannot tell which path failed or why. Failures should name the path and the system error reason.

Right now in monitor_file, if opening the device into the Descriptor fails, the function just returns 0 with nothing printed. The caller sees a failure with no hint that the device path was wrong or that permission was denied. In followLogFile, a failed inotify_add_watch goes through std::perror, which gives the errno text but not which log file was involved. I want both failures to print a "kmsgwatch: cannot open <path>: <reason>" line to stderr, using std::strerror.

In followLogFile I keep the existing perror output, but perror itself may change errno. So I save errno into a local first and hand that saved value to strerror. In monitor_file only the Descriptor constructor and the fd check run between the failed open and my fprintf, so reading errno directly is fine there. The file probably needs <cstring> and <cerrno> included if they are not already. A test should point monitor_file at a device path that does not exist and check that stderr names that path and the ENOENT text, and that the return is still 0.